The song slot's WAV probe disagrees with the build's own WAV reader. Files with extra chunks before "fmt " or between "fmt " and "data" (LIST, JUNK and the like) are rejected as invalid, although the build would read them fine. Files the build cannot encode, such as an unsupported bit depth or an inconsistent block size, pass the probe. The length shown trusts the data chunk's declared size and the byte rate field, so streamed or truncated files show wrong lengths. The probe should accept and reject exactly what the build does, and report the audio actually present.

Today WavHeaderReader::Open checks the 12-byte RIFF/WAVE header by hand. It then insists that the very next chunk is "fmt ". It reads the format tag first and bails unless it is 1, then reads the other 14 bytes. It checks the chunk length against the file size from fstat, seeks to the end of the chunk with a long-cast fseek, and then requires the next header to be "data" straight away. dataSize is taken from that header as is. The caller, SongSlot::Probe, rejects a zero byteRate and computes the length as dataSize / byteRate. So any file with an extra chunk in between is refused. A file whose data chunk says 0, or claims more bytes than exist, gets a length that has nothing to do with its audio. byteRate is a redundant field that writers can get wrong.

The build's reader already does the right things. findWavChunk skips unknown chunks. It is about to share skipRiffChunkBody for the disputed pad byte after odd lengths, and the supported-encoding test is being pulled out into isSupportedWavEncoding. Rather than keep a second, stricter parser that drifts from it, I want the probe to lean on the same pieces: identifyWav for the RIFF header, littleEndian16/32 in place of my local LE16/LE32/HasId, skipRiffChunkBody for skipping, and isSupportedWavEncoding for the format check. I can't call findWavChunk itself, because it prints to stderr for every skipped chunk and on EOF. In a window that probes while the user types, that noise is wrong. So I add a small quiet FindChunk that loops in the same way and returns the length with the file positioned at the body.

For the format chunk, I require a length of at least 16, read the 16 bytes, and skip the rest through skipRiffChunkBody. That covers 18-byte chunks with cbSize and odd lengths with or without a NUL pad. The old guard against a length that rewinds or points past the end goes away. The length is unsigned and at least 16, so the skip never goes backwards, and skipBytes reports failure when it can't get there. That also drops the long-cast fseek. I keep formatTag != 1 as an extra condition on top of isSupportedWavEncoding, because this slot only takes integer PCM even though the encoder also accepts float.

For the data, I compute how many bytes really remain after the data header, using ftello against fstat's size, and store it in a new dataPresent field. A declared size of 0 means "to the end", as the reader treats streamed files. Otherwise I take the smaller of declared and present. If ftello or fstat fails, or the size is below the position, I return 0 rather than guess.

SongSlot::Probe has to follow. It should compute frames as dataPresent / blockAlign and whole seconds as frames / sampleRate, dropping byteRate. blockAlign can't be zero there because isSupportedWavEncoding needs at least one channel and one or two bytes per sample. sampleRate can still be zero or absurd, so the probe checks it against a min and max sample rate that the header class has to declare. The header also needs the dataPresent member, and the new includes for ftello, off_t and std::min.

Tests should pin down several cases: a LIST or JUNK chunk before "fmt " and another between "fmt " and "data" are accepted; an odd-length extra chunk works both with a NUL pad and without one; an 18-byte fmt chunk works; a fmt chunk shorter than 16 is refused, as are 24-bit PCM, float, and a blockAlign that doesn't match channels times bytes. On the data side, a data size of 0 with trailing bytes yields the remaining bytes, and a size larger than the file is clamped to what is there. Finally, the shown length is whole seconds of frames present at the sample rate, and an out-of-range sample rate reads "invalid format".